The spectral snapshot analysis costs too much CPU per analysed window. Each bin is handled one at a time in double precision, and each bin searches the band table separately. The analysis should cost less on the audio thread, so it can run alongside the rest of the processing without eating into the budget. Measured levels per band should stay the same within single-precision rounding.

Today SpectralSnapshots keeps binWeight_ as doubles and a bandOf_ vector holding each bin's grid band. Per window, every bin is unpacked by a scalar helper in double precision and then added to its band through that lookup. The band assignment in open() is also slow: for every bin it scans every band boundary with a sqrt. Since bins rise in frequency, each band covers one contiguous run of bins. I can store the run starts in bandFirst_ (ResponseGrid::kPoints + 1 entries) and sum each band over its range. Then I can compute the K-weighted mid, side and output powers for bins 1 to n/2 into float buffers in one tight loop with restrict pointers and vector clones, the same way the FFT pass and block checks are done.

Edge cases: bin 0 has zero weight. At k = n/2 the mirror bin m equals k. The run starts must be filled for every band, including bands that get no bins. open() must allocate the three power buffers inside the existing bad_alloc guard. A test should check that the per-band sums match the old double-precision results within float tolerance, including the empty bands.